If a deck is already open before the review recorder is told about it, answers given in that session are never written to the deck's review log, and the review history shows up empty. Reviews should be logged and the history read whenever the deck has a file name, whether or not the recorder saw the deck start.

Right now the only place that creates `log_` is `DeckStarted()`. It syncs, resets the log and builds a `ReviewLog` from `logPathFor_(deck_.DeckFileName)` if the file name is non-empty. If the recorder is built or wired up after a deck has loaded, `DeckStarted()` never runs for that deck. `log_` stays null, `CardAnswered` has no log to write to, and `History()` falls back to an empty `ReviewHistory`. The deck reference is already there in `deck_`, so the recorder has everything it needs to open the log itself.

I'll move the log construction into a private `OpenLog()` helper and declare it in the header. `DeckStarted()` calls it in the same place it builds the log today. `CardAnswered` and `History()` also call it when `log_` is null, so the log opens lazily the first time it is needed. I prefer this to making callers notify the recorder in the right order, because it does not depend on startup order. When the file name is empty the log stays null and the null handling already in place still applies. A test should build a recorder against a deck that already has a file name, answer a card without calling `DeckStarted()`, and check that the entry is recorded, that `LogPath()` is non-empty and that `History()` contains the answer.